Message boxes and error reports go through one process-wide prompts object that has to be installed globally. This means two sessions, such as tests or a benchmark alongside windows, cannot each have their own prompts. Each window and handler should report through its own session's prompts. Only truly fatal errors should stay process-wide.

Right now ThePrompts() hands back whatever InstallPrompts set, or a static SilentPrompts if nothing was installed. ShowStandardErrorReport and GuardHandler go through it, and so do windows such as TRandGenerator and TFMAddStuff. That means every caller shares one hidden global. A session that holds its own workspace and prompts can't route messages to itself, and a test has to swap global state to script replies. I'm passing the Prompts& explicitly instead. ShowStandardErrorReport and GuardHandler take it as a parameter, and windows get it from their kav::Session. ConnectGuarded and FieldWatcher will probably need it threaded through too, and every other ThePrompts() caller needs a look.

One case resists this: a fatal programming error raised deep in code that has no prompts, like the sort's fatal exit. For that I'm keeping a narrow global, set once at program start, that falls back to SilentPrompts writing to standard error. FatalError forwards to Fatal and then calls std::_Exit so it truly never returns. A test should check that a handler's exception reaches the prompts it was given, with the "Unknown error" text for non-std exceptions.